The asset compiler has the same file-writing code, which opens the output file, writes it, throws "cannot write …" on failure and prints progress, copied into several generators. One shared helper lives in the indexed-bitmap module, where it does not belong. Every generator should write its output through one common path, so that failures and progress reporting stay consistent.

Today WriteDataFile sits in the indexed-bitmap source and is declared in indexed.h. Because of that, indexed.h has to include generator.h only to get Context. Meanwhile the spots generator keeps its own private WriteFile, the bitmap generator's WriteBitmap inlines the ofstream sequence, and RunExtro inlines it again for "extro.bmp". All of these do the same thing: open ctx.out + name in binary trunc mode, write the bytes, throw runtime_error if the stream fails, and call Progress. Writing a file is generator infrastructure, not bitmap encoding, so the natural home is next to Progress in the generator module.

I'll move WriteDataFile there and declare it in generator.h, which needs <cstdint>. Then I'll drop the declaration from indexed.h along with its generator.h include, drop <fstream> from the indexed source, and route the spots, bitmap and extro generators through the helper. Other files that include indexed.h may have relied on its generator.h include for Context, so that still needs a look. Behaviour should not change. A test should confirm that each output file is written byte for byte, that the progress line is printed, and that an unwritable folder still throws "cannot write <path>".